The error-target compressor is about to get a sibling: a path that writes a coarse base stream plus corrections that keep every sample within a bound. That path needs the same argument refusals and the same stream writing that compress_to_target already does, but both are private to one file today. Worse, the refusals for empty input, too many samples, or an unknown method or coder come from running compress() just to borrow its error. The checks and the writing should be shareable, the refusals should not depend on running the compressor, and the error texts must stay the same.

Today compress_to_target opens with a block of checks. When the sample count is zero or above kMaxSamples, or the method or coder is invalid, it calls compress(samples, config) and forwards whatever error comes back. If that call unexpectedly succeeds, control falls through to the remaining checks. Those checks are its own: the bound must be non-negative and finite, a non-empty reference must match the sample length, and the values must be finite. The finiteness test runs on the reference when one is given and on the samples otherwise. Stream writing sits in a file-local encode(), which fills StreamParameters, quantises the bands, encodes the payload and assembles the stream.

The new split path in the target code has to refuse the same inputs for the same reasons and write base streams the same way. Copying both pieces would let them drift apart. So I am moving the checks into a tuning::check_arguments that returns expected<void, CorvaneError>. The stream writing goes to an encode_stream that takes the scale and threshold as plain values instead of a DeadZone. The split path has its own notion of a plain scale and threshold 0, so it should not need the tuning dead-zone table. The call site in the final attempt loop then passes zone.scale and zone.threshold from kDeadZones[chosen.zone]. encode_stream has to live somewhere both callers can reach, probably a shared stages header, and its body should match the old encode exactly. I still need to confirm that unqualified calls to check_arguments from compress_to_target resolve, whether through a declaration or a using. Otherwise I qualify them.

I could keep delegating to compress() for the early refusals and simply move that delegation into the shared function. But that spends effort compressing input we are about to reject. It also relies on compress() failing for exactly these inputs, and it leaves the awkward fall-through if it does not. Returning the errors directly removes all of that. The cost is that the texts are now written twice, so the comment must say they mirror what compress() gives for the same faults. The messages are "Can't compress empty data", "Can't compress more than" followed by kMaxSamples and " samples", and "Unknown method, cutoff or coder value". The comment should also keep the older note that scale, cutoff and multiplier are the search's own choice and so are not checked.

The order of checks matters because only the first fault is reported. It goes empty, then oversize, then method or coder, then bound, then reference length, then finiteness. That is the order the old code effectively had, since the compress() delegation came first. A NaN bound still fails because the test is written as !(bound >= 0.0). An infinite bound fails the isfinite test. With a reference given, NaNs in the float samples are no longer the concern: only the reference must be finite.

compress_to_target wraps the CorvaneError in TuningError exactly as before. Callers should see no difference, apart from compress() no longer running on bad input.

Tests should pin each refusal text against what compress() itself returns for the same input: empty samples, one sample past kMaxSamples, and an out-of-range method and coder. That keeps the two copies from drifting. They should also cover a negative, NaN and infinite bound, a reference of the wrong length, and non-finite data with and without a reference. For output, a stream from compress_to_target should be byte-identical to before for a fixed input and target, which shows encode_stream matches the old encode.